A stored artwork record can have its picture's file name damaged, for example by a single flipped bit, and still read as well-formed JSON. Today such a record is accepted as it is. The artwork then points at a file that does not exist. The picture it really stood for looks as if nothing names it, so the orphan-picture sweep can delete a user's picture.

A record whose picture name is not one the app would have given should count as damaged, like any other unreadable record. It should be left out at start and kept aside, and its pictures must survive every later start.

The stored picture and request models read their `imageName` as plain text. Any string passes: "a.jpg", a name with a path in it, a name with a stray letter. If a bit flips inside the name but the JSON still parses, the artwork loads and looks fine. It now names a file that is not there. Worse, the file it used to name is referenced by nothing. `OrphanPictures::sweep` treats an unreferenced picture as an orphan, so the user's real picture is at risk. The damage is quiet: nothing reports it, and the loss shows up later.

The app only ever names pictures after a UUID. A result picture is named after its own id through `FileManager::pictureName`. A reference picture's copy is named after a fresh UUID. So I can tell a name the app did not give. `StoredImageModel::fromJson` should accept only its own id plus the picture ending. `StoredImageRequestModel::fromJson` should accept any UUID plus that ending. Otherwise each fails, which fails the whole record. I could instead drop just the bad picture, or try to repair the name. But dropping it leaves the file unnamed and sweepable, which is the very loss I want to stop. Guessing at a repair is not something a bit flip allows reliably. Failing the record sends it down the existing path: the set leaves it out, keeps the raw record aside as `.unreadable.1` at its next write, and the sweep already holds back while a kept-aside copy exists. I don't need a new mechanism.

Edge cases come from what "a name the app gives" means. Letter case should not matter, so a lowercase UUID with ".JPG" still reads. Each of these must fail: a letter no UUID contains, a different ending, a missing dot, a trailing line break, "tempReferenceImage.jpg", a relative path, and an empty name. For a result picture, a different but valid UUID is damage too, because it no longer matches the picture's id. For a reference picture, a different UUID cannot be told apart from a real one, so it reads. That is probably acceptable, since such a name still points into the inputs folder rather than at nothing.

Other tests rely on made-up names and need UUID names instead. The JSON tests that check wrong types still need the record to fail for the reason they test, not because of the name. The crash drill used "earlier.jpg" as a shared reference picture; it should use a name from `FileManager::pictureName` and no longer list "earlier.jpg" as a special name that is known without a record. Anything else that builds artworks with literal names probably needs a look as well.

For this file, the test plants a text artwork and an image artwork, writes their pictures, then edits the stored bytes to flip one character in a single `imageName`. It asserts that the name occurs exactly once, so the edit hits only the intended record. It covers three damages: a result picture's name with a non-hex letter, a result picture's name with another UUID, and a reference picture's name with another ending. After a restart, the damaged artwork must be missing from its set and the other set must keep its own artwork.

Inserting a fresh artwork into each set forces the next write, and the kept-aside record must then contain the damaged name. Finally, I sweep, restart, and sweep again. All three planted pictures must still exist, which pins down that a damaged name never costs a picture, at this start or a later one.